The error messages that block posting of bank and cash items send users to the Jogcímek window by a menu path, Kódtárak/Könyvelési Adatok/Jogcímek. That path is wrong. The menu actually reads Kódtárak/Jogcímek/Jogcímek, so users following the message cannot find the window. Every message and test should name the real path.

The posting errors all tell the user where to fix a title. These include the unshared-percentage one, the missing bank rule, the missing cash rule and the 50 % bank row. Each spells out the menu path inline as Kódtárak/Könyvelési Adatok/Jogcímek. That text no longer matches the menu, which is Kódtárak/Jogcímek/Jogcímek. The title editor's save questions now end with a shared line that names the path once, through menuRoad(). The posting messages should name the same road so the two never disagree.

In this test the expected text for the bank statement whose title's percentages total 90,00 % needs the new path. Nothing else in the message changes, including the rest of the wording and the 100 % advice. The cash and bank posting tests elsewhere need the same edit. The production strings that build these messages probably need updating too, and are worth checking. Ideally they would use menuRoad(), so a future menu rename only touches one place. The tests should pin the full message text so a stale path shows up again.